Two programs currently set up a bench from GPIB_BENCH-style text by hand. One is a Qt rig on the real clock, the other a harness on a virtual clock. Each repeats the same steps: parse, reject bad text, build, configure and install. The bench library should offer this as a single call that works on any clock, so callers stop duplicating logic that can drift from how the environment-driven bench is built.

Today the library has ParseConfig, Configure and Install. BenchFrom builds a Bench on a RealClock, configures it, and then adds tracing from GPIB_BENCH_TRACE. Two callers stitch the same pieces together themselves. The Qt rig's InstallRealClockBench and the harness's InstallBench each parse the text and throw std::invalid_argument on a parse error. Each then makes a Bench on its clock, configures it, keeps the raw pointer and installs it. The only real difference between them is the clock. I'll add a library function that takes the text and a shared Clock, throws std::invalid_argument with the parse error, installs the bench and returns the raw pointer. The new call keeps that pointer before ownership moves into Install. I'll also pull the "make on this clock and configure" step into a private helper so BenchFrom shares it. BenchFrom keeps its trace handling, which the new call doesn't apply; it only does what the callers did.

Both callers shrink to one line. The Qt rig then needs clock.h for RealClock instead of config.h, and no longer needs stdexcept. The header gets the declaration and string_view. I'm not making the new call read the environment, because the harness needs its own virtual clock and explicit text. A test should check three things. Bad text throws invalid_argument carrying the parser's message and installs nothing. Good text returns the same bench as Current(). That bench runs on the clock the caller passed in.